When the camera cannot give a picture, the calibration preview shows only black with the HUD on top. Nothing tells the user why. Perhaps no camera is connected, none is chosen, or the chosen one cannot be opened or has stopped working. The preview should show a plain message explaining the cause in place of the picture, so the user knows what to fix.

Today PreviewView's paint routine fills the view black, draws the fitted and optionally filtered picture if there is one, and then always paints the HUD over it. With no frames, that leaves a black box with the yellow line and perhaps the no-face text. This misleads the user, because the HUD suggests a working preview. I want the view to hold a message string that, when non-empty, replaces both the picture and the HUD. The controller, PreviewViewController, decides the wording: no camera found, none chosen, or a fault from the camera followed by advice. It refreshes that state on its existing timer and when the view appears. The view itself stays dumb and just paints whatever text it is given.

The setter returns early when the text has not changed, so the periodic refresh does not cause a repaint each time. An empty string brings the normal picture and HUD back. The text is drawn centred and word-wrapped, inside horizontal margins of a tenth of the width, in a somewhat larger white font, so long fault messages stay readable. Tests should check that the getter round-trips the message and that clearing it restores the normal state. On the controller side, each camera condition should map to its message.